Storing a test record and its samples in test fixtures takes too much stateful ceremony. You default-construct a table, connect it, set a row, insert, then read the id back off the table object. The table API should let callers insert a row on a connection and get its id back directly. Fixtures should be migrated to match so they stay short and hard to misuse.

Today storeFlowFixture builds a TestInfoTable, calls connectTo, copies a TestInfoRow in with setRow and calls insert. It then reads tests.testId() to tag each sample. Samples follow the same pattern: the add lambda calls setRow then insert on a connected TestResultTable. The id lives as hidden state on the table object, so it is easy to read it before insert, or read it from a stale row. The table API now takes the connection in the constructor and has an insert that takes the row and returns its id as qint64. So I construct TestInfoTable(connection) as a temporary and keep the returned testId. I assign double(testId) to s.testId, because the row field is a double.

The lambda now calls results.insert(s). The other fixtures and benchmarks that use setRow, insert and testId() need the same migration. Some of them used setDefaults and may need testTime set by hand, which needs checking. Tests should pin down that the samples still land under the returned test id and that the flow ramps still parse as before.